Held reports are capped by a memory bound, but each queued report costs twice what it should. Its squares packet reserves a full observation array even though squares are never written out. With large report sizes this halves how many reports can be held before they are forced out, and it wastes memory on every report. Squares packets should hold no observation storage. Values packets should keep theirs. The bound should count only the values that reports actually hold. This must still be true when the packet pool hands a report's two packets back in either order.

Today `CheckReportSizeOf` sizes the hold check as `queued * packetBytes`. Here `queued` is the output queue's packet count, and every packet is assumed to be as large as the current values packet. After a report, it pops `CurPacket` and `CurSqrPacket` from `UnusedPackets`, or makes them with `CreateDataPacket`. Both come back with full observation arrays. Squares are never written, so that second array is dead weight, and the memory bound charges for it too.

`DataPacket` can now drop its observations and regain them zeroed. So right after the two pops I make sure `CurPacket` keeps observations and `CurSqrPacket` drops them. In a steady run the pool returns a report's values packet before its squares packet, so that call is a no-op and nothing is reallocated.

The pool can also hand them over the other way round, for example when a squares packet sits ahead of a pair. Rather than free one array and allocate another, I swap the two pointers whenever the values slot has no storage and the squares slot does. If both lack storage, the values packet is given a fresh zeroed array. The size estimate then becomes `queued / 2` reports times `packetBytes`, since each queued report is one values packet plus one squares packet that costs nothing. I also update the comments on `MaxHeldReportBytes` and on the packet size.

Writing into a squares packet has to be harmless, and `SetObs` and `GetObsArray` now tolerate null storage. I should check that every reader of the squares array handles a null pointer. The ASCII writer already tests the squares pointer for null, but the other output paths still need a look.

Tests should pin down several things. After every report the values packet keeps observations and the squares packet keeps none, including when the pool hands out a squares packet first. Every report's values still reach the CSV. The memory-bound cases shift because a report now costs 96 bytes per slot with 12 variables, so more large reports can be held.